Glosses of the form "any of various/several …" often stay over the length limit even after the usual shortening, so such words end up with no usable clue. When the whole definition is still too long, the clue should name a single member of the kind, as in "Fleet black-and-white striped African equine" for ZEBRA. It must never cut a range or list after "of" in two; "Breed of small" is not acceptable.

The logic that tells whether a participle opens a cuttable phrase, ParticiplePhrase, is a file-local helper in this file. It returns false for a word that is not a participle or that follows a function word. It also returns false unless the word before is a noun that is not also an adjective. Past that, an -ing form always qualifies, and an -ed form qualifies only at the end of the text or before a function word. The new "any of …" handling in ClueFinder lives elsewhere and needs exactly this test to find where the kind's description ends ("equines that graze", "vertebrates usually having scales"). So I make the helper part of the shared interface rather than copy it. I move it out of the local section to sit beside LooksLikeParticiple, which is already exported, and put its comment on the declaration in the header. The body stays the same, so the callers already in this file behave as before.

Writing a second, near-identical rule in the finder would let the two drift apart. The rule that an -ed form needs a function word after it, for instance, is what keeps "a flat heated surface" whole. The test for this should pin down that ZEBRA drafts to "Fleet black-and-white striped African equine". It should also pin down that SPANIEL gives nothing: the cut after "of" would split "small to medium-sized", so that phrase is dropped, and "Breed" alone says too little.